When `kivoc build` is given a directory instead of a source file, it does not fail cleanly with a clear message. It should report the path with "error: cannot read: Is a directory" and exit with the input-error code, as it already does for a missing file. Ordinary files and pipes must still read exactly as they do now.

`read_file` opens the path with `std::ifstream` and, before reading, treats only a failed open as an error. Opening a directory for reading usually succeeds, so a directory gets past that check. The code then sizes the input by seeking to the end, calling `tellg`, and seeking back. On a directory that offset means nothing, and it may be huge. After that it resizes, reads, clears the stream and reads in chunks. Whatever happens, probably a bogus allocation or a confusing error, it is not the clear message a user needs. Checking errno after the open does not help, because the open itself did not fail.

So I will ask `std::filesystem::is_directory` first and report `strerror(EISDIR)` under "cannot read", using the error_code overload so nothing throws. While I am here, I will stop using seekg/tellg to find the size. Only a regular file gets a size hint, from `file_size`, and only when no error_code is set, because `file_size` signals failure with a sentinel value. Everything else falls through to the chunk loop. With no seeking, the `in.clear()` is no longer needed. If the file grows after its size is read, the loop picks up the rest; if it shrinks, `gcount` trims the buffer. The test should pass a directory to `build` and check both the exit code and the "cannot read: Is a directory" message.